The survey command-line tool can dump, rewrite, find duplicates and merge survey files, but it cannot produce reports. Users who want a detailed, history or summary report must open the GUI. They want a `report` subcommand that accepts the report kind, status filter, columns, dates, comment, today text and lines per page, and writes the result either as text or as a PDF. This makes reports scriptable.

At present `runSurveyCommand` looks at the first argument and sends `merge` to `mergeCommand`. The surrounding code handles the other verbs. When a handler returns 2, the caller writes the `usage` text to `err`. No branch exists for reports, and the usage string lists only dump, write, dupes and merge. I'll put the report logic in a separate `reportCommand`, declared in a new `ReportCommand.h`, so this file stays a thin dispatcher. The alternative is to grow another big function inline next to the JSON helpers, and I'd rather not.

`reportCommand` takes `ctx`, the remaining args, `out` and `err`. It does not take `dialogs`, because a report never has to ask the user anything. It should return 2 on bad arguments, the same as merge does, so the shared usage printing applies. The usage string needs the new synopsis with `--kind`, `--status`, `--columns`, `--dates`, `--comment`, `--today`, `--lines-per-page`, and the choice of `--text` or `--pdf OUT`. Tests should check four things. Passing both or neither of `--text` and `--pdf` gives code 2 and prints usage. An unknown `--kind` is rejected. `--lines-per-page` must be a positive number. The text output should be deterministic when `--today` is given.